Copying every record of a table that no other process shares still steps the source data set row by row, which is slow for large tables. Such a copy should read the source table's records straight from disk, in the table's own order, with page read-ahead. It must still honour the copy's progress event: when the user stops the copy, reading ends at that row, "Terminated by User." is logged and the copy reports failure. The row counts, percentages and error reporting must match the ordinary copy.

Today ForEachStoredRecord starts at the index's FirstPage and follows NextPage. For each page it holds the page, collects that page's records into a local buffer, releases the page, and only then calls the visitor once per record. A missing record's error is raised after the records before it have been visited, and a page that has left the table is reported after its records. The visitor returns nothing and the walk returns nothing, so a caller cannot end the walk early except by throwing. For the direct-read copy path, a progress event that sets continue_work to false has to stop the reading. A user stopping the copy is not damage, and an exception here would pass through the table's error reporting as if it were damage.

So I am making the visitor return bool and the walk return bool. A false from the visitor returns false at once. Every normal end returns true: an empty table, no first page, a first page that is not a table record page, or no next page. Because the records are visited only after the page is released, returning mid-page leaves no page held. Stopping before a missing record means its error is never raised, which fits, since the reading has ended. The copy planner only takes this path when read-ahead is set up for the source. So the walk should also call ReadAheadFrom for each page when read_ahead_ is set. How the cursor fetch path handles read-ahead still needs a look, so the two stay consistent.

Callers of ForEachStoredRecord must now return bool from their visitors. ReadEachRecord in the disk table data passes through what visit returns, and any other caller also needs checking. Tests should pin down several things. A visitor that stops after N records sees exactly N and the walk returns false. A full walk and an empty table both return true. A copy cancelled from the progress event logs the termination and returns false. The direct-read copy gives the same rows, in the same order, as the row-by-row copy.